Two situations an operator can run into have no UI test today. First, the remembered-settings file can hold values the program cannot use: an unknown port, an odd speed, a chip or bus address that does not exist, an unknown mode, or a folder that is gone. The program should start with its defaults and not preselect anything bogus. Second, the run history log may be impossible to open. The operator should get a clear error box naming the log path, and the run outcome should still be shown. Both behaviours need to be tested so they do not regress.

The UI test class drives the windows the way an operator would, through helpers such as InMain, State(), MenuItem, Dialog() and UiDriver, and it can restart the program with app_->Restart(). What it does not yet cover is how startup copes with a hand-edited or corrupted remembered-settings file, or what happens when RecordRun cannot write to the history log. I want tests for both before anyone touches that code. I will write them against the behaviour the program should have and check whether the current code already meets it.

For the settings case I write the file at gl7::ui::RememberedChoices::DefaultPath(), creating its directory first. I fill the General section with values that cannot be right: port COM2000, speed 12345, chip 9, busAddress 7, mode fast, and a folder that does not exist. To make sure a port match would be possible if the code were careless, I create a real pty and symlink it as COM2 in the app directory. After Restart the first radio button should be checked, capacity should be 262144, the bus address should be 0xE8 and the requested baud 10417. Those are the defaults the test expects. The File menu should have no default action, so the missing folder does not turn into an entry. Then I open the N4 dialog on a generated sound. The port combo is populated, but its current index must stay -1, because COM2000 must not be matched to anything. Escape closes the dialog.

For the history case, the simplest way to make the log unopenable without permissions tricks is to create a directory at history.Path(). I build a minimal RunRecord with one confirmed block out of one and a total length of 100, and call Main().RecordRun. I capture the message box through AnswerBox. The caption should be kTitle, and the text should begin with the Russian "could not open the run log" message followed by the quoted path. I use startsWith so any system error detail appended after it does not make the test brittle.

One edge case matters here: the failure must not swallow the result. After the box, the outcome label should still start with "Записано 100 байт, 1 блоков". Otherwise an operator loses both the log and the on-screen confirmation.

The new includes cover QDir, QFileInfo, RememberedChoices and RunRecord. If RecordRun or the message wording differ in the program, those places still need a look and probably an adjustment to match these expectations.